If the player quits, or the game saves, while a level is still in play, the gems that were just matched and are still flying to their goal counters are lost. They are already gone from the board but have not been counted yet, so the resumed level shows less goal progress than the player earned. Saving a level in play should count those gems as collected. The live counters should still tick up only when each gem arrives.

Right now a removed goal gem becomes an effect with id 95700 plus its type. It travels for 40 frames and only calls countCollected on arrival. That function adds to itemsDestroyed only when the type is between 0 and maxItemsToDestroy and inside the table size. A save taken mid-flight therefore captures the board without those gems and the counters without them too. I don't want to move the counting to the moment of removal, because the counter tick is meant to match the gem landing. The simplest correct fix is to add up the gems still in flight at save time and fold them into the resume record.

I'm giving the raw 95700 a name, KIND_COLLECTED, and pulling the eligibility test out into countsTowardsGoal. That way the in-flight tally and the arrival counting use exactly the same rule. If they drifted apart, a gem could count on resume but not on arrival, or the other way round. goalGemsInFlight walks effectPool and keeps only ids at or above the base. It bounds the type to the six-slot array so that unrelated effect kinds with larger ids are ignored. Then it applies the shared predicate. The level-saving path then adds kinds 1 to 5 into resumeItemsDestroyed after suspending the level.

Double counting needs a look. Only the saved resume record gets the extra gems, and the in-memory itemsDestroyed still grows normally on arrival. I should also check what an idle slot's id is, so that free pool entries never fall in the range. A test should save while a collected gem is mid-flight and check that the resumed goal count includes it exactly once. It should also check that a gem of a kind the level doesn't ask for is not added.